The `OtherCodesWriteNoReport` test in the OCR report suite builds its park-record files in a roundabout way. It keeps a side array of layout pointers, builds one shared 14-channel value set, and trims a copy per call. It also reaches layouts through array indices. The test should say plainly which layout each failure case uses and build values that fit that layout, so that it reads and is maintained easily.

Right now `parkFile` captures a `ChannelValues` `v` that holds 14 channels of 9s. For each call it copies `v` into `cut` and resizes `cut.channel` down to `layout.channels` before calling `appendParkRecord`. The call sites pass `*cases[0]` and `*cases[1]`, taken from a local `cases` array of `&kOCR7` and `&kOCR14`. Meanwhile the ECO case already passes `kOCR4` directly. So there are two styles side by side. The shared vector only works because 14 happens to be the largest channel count in use, and a reader has to map an index back to a layout to see which case is which.

I plan to make `parkFile` a non-capturing lambda that builds its own values with `values(1234, std::vector<std::uint32_t>(layout.channels, 9))`. Then the channel count always comes from the layout, and nothing depends on an upper bound. I will also drop `cases` and pass `kOCR7` and `kOCR14` by name, with a one-line comment on what `parkFile` produces. The bytes and the expected messages stay the same: "Unknown sensor type" for the 7- and 14-channel files under codes 5 and 6, and "The file is corrupted" for the ECO code. So the test still checks the same behaviour, and no new assertion is needed.